The string utilities still export two standalone encoding helpers, a UTF-8 validity check and a Windows-1250 decoder. Reading a settings file line by line through DecodeFileBytes should be the only decoding entry point, so callers cannot mix encodings ad hoc. Retire the two helpers.

Today IsValidUtf8 runs a stateless QStringDecoder over the bytes. It has to take the decoded result before asking hasError, because the decoder is lazy. DecodeWindows1250 builds a "windows-1250" decoder and throws std::runtime_error when Qt lacks that codec. Both are declared in the header next to DecodeFileBytes, whose comment already describes the whole policy: UTF-8 per line, otherwise Windows-1250, with a NUL ending the text. Having the pieces public invites callers to decode whole buffers instead of line by line, which loses the one-stray-byte-garbles-one-line guarantee.

I am dropping both functions, their declarations and the QStringDecoder include rather than making them file-static. DecodeFileBytes stays, and before deleting anything I need to check that it no longer calls these helpers. I also need to search the project for other callers. Tests should pin down DecodeFileBytes: mixed UTF-8 and Windows-1250 lines, CR versus LF line ends, and truncation at NUL.